The document/loader header for the book text does not follow the project's formatting conventions. Several comment lines run past the line-length limit, and the access specifiers in ETovaFileError and TTovaText sit at column zero instead of being indented by one space. The header should be brought into line with the formatter's style so automated format checks pass and future edits produce clean, minimal diffs.

This is a pure formatting pass over the header that declares ETovaFileError and TTovaText. The top-of-file comment describing the loader has lines that run slightly too long. The one-line comment above ETovaFileError also runs long. The `public:` and `private:` labels sit flush left, while the style the formatter enforces probably wants them indented by a single space. I am rewrapping the comment text at the word boundaries the formatter would pick. I am splitting the ETovaFileError comment so "before." moves to its own line. I am adding one space before each access specifier.

Nothing semantic moves. MaxFileSize stays 0x7FFFFFF0, the constructors, destructor and deleted copy stay as they are, and TakeBook and FBlock keep their places and comments. I am not rewording anything, because the sentences are accurate and rewording would only add noise to a whitespace change. Other files likely get the same treatment, since the format configuration applies project-wide, but that still needs a look. There is no behaviour to test. The check that matters is that the formatter reports no further changes on this file and the build still compiles.